The controller page has two gaps. First, nothing warns the user when the closed-loop sampling time they enter (Edit_Vzorcenje) is longer than the recommended one. In that case the real controller can behave very differently from the simulated response curves, and the user gets no sign of it. Second, the response chart packs several curves together, and there is no way to hide one of them to look at the others. The field should be flagged, with an explanation in the status bar, whenever the sampling is too slow. Clicking a curve's legend entry should toggle that curve.

Today RecomputeTuning checks the response result, throws a ComputationError on failure and then calls PlotResponses. It never compares Store.ClosedLoopTs with result.Tuning.RecommendedTs, even though both values are at hand at that point. I'll add ShowSamplingAdvice(ts, recommended) after plotting, so it runs on every recomputation. It treats sampling as slow only when recommended > 0 and ts > recommended, which means a missing or zero recommendation never triggers it. When sampling is slow it gives the field an orange background and puts a message in StatusBar1 that states both times, using FormatGeneral to 6 digits. When sampling is fine it clears the stylesheet. It clears the status bar only if the current message starts with our own prefix, so that unrelated messages from other code stay. That prefix is a static string shared by the message text and the check, so the two can't drift apart.

For the legend, after the series are picked out of responseChart in BuildControllerPage, I'll connect every QLegendMarker's clicked signal to a lambda that flips the visibility of marker->series(). The catch is that hiding a series also hides its marker, which would leave no way to click it back. The lambda therefore makes the marker visible again and strikes out its font when the series is hidden. This needs the QLegendMarker and QStatusBar includes.

A test should use the worked example. Entering 1 s when about 0.133 s is recommended should give a status message starting with "Čas vzorčenja zaprte zanke (1 s)" and a non-empty stylesheet. Then entering 0.1 should clear both. Emitting clicked on Series4's marker should hide it and set strike-out, and a second click should show it again.